The lookup that maps a figure and item to its report slot is on the hot path of the spin simulation. It is called around a dozen times per spin, and each call goes through a heap-allocated per-figure vector with a bounds check. That slows the simulation. The lookup should be a cheap flat access and keep returning -1 where a bet has no such figure.

Right now Slots holds one std::vector<int> per figure. The constructor grows each vector on demand to the highest item it sees, padding with -1. operator() compares item against the vector's size and falls back to -1 when it is out of range. Every read therefore goes through a pointer into separate heap storage and a branch. Since the lookup runs many times per spin, this indirection is wasted work.

I'll switch the storage to a fixed std::array<std::array<int, 256>, kFigures.size()>. The constructor fills every entry with -1 and writes each layout index directly, and operator() becomes a plain double index with no branch. The size of 256 rests on the claim that an item is either a combination numbered in a uint8_t or a count of Sevens. Both should be under 256, but the count of Sevens is worth checking against the reel size. With the bounds check gone, an out-of-range item would be undefined behaviour instead of -1. A test should cover an item that is absent from the layout, a figure the bet doesn't have (both return -1), and the highest item in use mapping to the right index.